Short events can't be moved by dragging. A press within a quarter hour of an end grabs that end. On a bar shorter than about half an hour, the two end zones cover the whole bar, and where they overlap the end wins, so the bar is only ever resized. The middle of every bar should move it, and tiny events should simply move.

Today a press grabs an end when it lands within a quarter hour of it, and anything else moves the bar. On an hour-long bar that works: the start zone stops at +8 pixels and +9 moves. But at this scale a quarter hour is about 9 pixels, so on a 10-minute bar both zones hold everywhere. The tie rule then hands every press to the end, and there is no spot left that moves the event. Choosing the nearer end instead would not help, because moving would still be impossible.

I'll cap each end's zone at a third of the bar's pixel width, with the quarter hour staying the upper limit. This leaves a middle third that always moves, and the two zones can no longer overlap, so the tie rule stops mattering. For a 30-minute bar (18 pixels), +5 should grab the start, +6 through +12 should move, and +13 should grab the end. For a 2-minute sliver the third rounds down to nothing, so a press on it should move the bar. The rows for multi-day events, where the end lies only on the last row, probably need no change, but I'll check them against the new cap.